When the display goes away, the X server ends or the session connection breaks, the program ends without storing the board's position. It also leaves its lock file and socket behind. The next start should find things as a normal exit leaves them. Other needs: the lock should still work on a file system without locks, and a raise request should only be honoured between processes of the same user.

Today the single-instance object gives back its lock and removes its socket only in its destructor. That works when main returns from app.exec(). When the display connection breaks, Qt's X11 code calls exit(1) from inside the event loop, so main's stack never unwinds and the destructor never runs. I want to add a public release() to the instance class that does exactly what the destructor does, and it has to be safe to call twice, since the destructor still runs after it whenever the object is destroyed. In main, an atexit handler calls savePosition on the board and then release(). The handler is cleared after exec returns, so the usual destructors stay in charge of a normal end, and the exit status stays Qt's non-zero one.

The header comment also has to say two things. The lock falls back to the socket's private folder when the settings folder's file system has no locks at all, not only when it cannot hold a lock file. And both ends of a raise request check that the other side runs as this user. Tests should pin down that release() frees the lock, so a second instance can take it, and removes the socket. They should also check that calling release() and then destroying the object does no harm, and that a lock on a lockless file system still lands in the private folder.